On Windows, arbolin takes its arguments through a plain `main`. They arrive in the ANSI code page rather than UTF-8, so a folder or `-o` file whose name falls outside that code page cannot be named reliably on the command line. The Windows build should get the full Unicode command line and hand it to the parser as UTF-8, just as the POSIX build already does. The POSIX behaviour must stay unchanged.

Right now `main` calls `std::setlocale(LC_ALL, "")` and then does all the work inline: parsing with `ParseArguments`, running, `FlushCappedMessages`, and returning the status. On Windows the `char** argv` has already been converted to the ANSI code page by the runtime, so characters are lost before the parser ever sees them. I want to move that body into an internal `Run(argc, argv)` inside the anonymous namespace. On POSIX, `main` stays as it is: set the locale, then call `Run`. On Windows, `wmain` receives the UTF-16 arguments, converts them with `ArgumentsAsUtf8` (WTF-8, so that unpaired surrogates in file names survive), builds a null-terminated `char*` array pointing into those strings, and calls `Run`. The strings have to outlive the call, so I keep the vector in scope. `Run` gets the original `argc`, which assumes `ArgumentsAsUtf8` returns exactly one string per argument. That needs checking.

On Windows I leave out `setlocale`. Names are UTF-8 internally and collation goes through Windows calls, so msvcrt's user locale would only change ctype and strftime. A comment should say this. A test should pass a non-ANSI name, and ideally a lone surrogate, and confirm it reaches the parser intact. It should also check that `argv[argc]` is null.